When an update finishes, the remote side is loaded again, probably by listing the whole server. On a large site that repeats a long walk over directories the update never touched. After an update, only the directories the run changed should be listed again. Everything else should be kept from the last load, and the lists and tree should come out as a full load would leave them.

A run that is cut off can also leave our own temporary files on the server. The next load treats them as site pages. They should never appear as site entries, and the next update should remove them.

Today `RefreshRemote` always calls `LoadRemoteDirectory`. That clears the remote state and walks the whole tree from the root through `BuildRemoteLevel` and `AddRemoteEntry`, moving between levels with `ChangeRemoteDir("..")`. `AddRemoteEntry` decides inline what is left out: paths over `MaxPathLength` go to `remoteProblems`, and entries the ignore rules exclude go to `remoteExcluded`. Nothing looks at our own temporary names, so a file left by an interrupted run is loaded, compared and possibly kept like any page.

I'll keep `RefreshRemote` as the full load and add `RefreshRemoteDirectories`, which takes the set of changed relative directories. Both go through one `RunRemoteLoad` so the status-line handling stays shared. The partial path runs only when `PartialReloadPossible` says the last load can stand in for the untouched directories. It cannot if that load was incomplete or left anything in `remoteUnlisted` or `remoteProblems`, because only a full load reports those again the same way. It also cannot if `remoteList` and `remoteTree` disagree in count, or if the root changed since it was typed. Because I jump straight to each changed directory instead of descending, I also need an absolute root: either `options.remoteRoot` starts with a slash, or `remoteRootAbsolute_` is known. Otherwise it is a full load.

`ReloadRemoteDirectories` first extracts every detail from `remoteList` and resets `action` and `matched`, as a fresh load would. It buckets the details by `dir`, keeping their listed order, then clears the list, tree and work list. `ReloadRemoteLevel` rebuilds in pre-order from the root. A changed directory is relisted fresh; any other takes its old bucket, and the walk recurses into each directory entry. That reproduces the order a full walk gives. On a case-blind server, the directory names the run passes may be spelled differently from the server's, so I compare folded keys. Excluded paths whose parent is being relisted are erased from `remoteExcluded` first, since relisting records them again.

In `RelistRemoteDirectory`, failing to enter the root, or being stopped, ends the whole load, just as a full load knows nothing without the root. Failing to enter a subdirectory marks it unlisted and goes on. `MaxRemoteEntries` counts what is already in `remoteList` plus the pending details, and stops the session with a message when reached. A stopped session clears `remoteLoadComplete`, so the next reload falls back to a full one. A newly created directory has no old bucket, and a deleted one simply stops appearing once its parent is relisted.

The left-out checks move into `LeftOut` so both loads share them. It also sends files whose names pass `IsTemporaryName` to a new `remoteLeftovers` list, which the full load clears. The update runner needs a step that deletes those leftovers before anything else, regardless of the delete option. It also has to record the directories it touches for the partial reload. The header gains the new members and includes.

Tests should cover these cases:
- After updates that change directories at several depths, the partial reload gives the same list and tree contents, in the same order, as a full load.
- Each fallback condition forces a full load.
- A case-blind server with differently spelled paths still relists the right directories.
- Excluded entries in relisted directories are not duplicated.
- Temporary files are kept out of the lists and then removed by the following update.